The tree benchmarks that time work on a fresh tree each repeat the same pause, build, time, pause and tear-down loop by hand. BM_TreeAdd and BM_TreeRemoveEach each carry their own copy, including the explicit resets of the tree and form and the SetComplexityN call. That copying makes it easy for a new benchmark to let setup or teardown leak into the timed region. I want one shared way to time an operation on a freshly built, optionally prefilled tree, with construction and destruction kept out of the timing and the results unchanged.

Today BM_TreeAdd pauses timing, constructs a Tree, and resumes. It fills the nodes with the keys, calls DoNotOptimize on Count, then pauses again so it can reset the tree and the form before resuming. BM_TreeRemoveEach does the same dance, except that it fills the tree before resuming and its timed body removes the keys in reverse order. Both end with SetComplexityN(state.range(0)). The only real differences are what the tree holds before timing starts and what work is timed.

I'll factor this into a small template that takes the state, a prefill key vector and a callable that receives the tree's Nodes. Inside the timing loop it pauses, opens a block scope, builds the Tree, fills it with the prefill, resumes, runs the work, calls DoNotOptimize on Count, and pauses again. Then the block closes. Letting the Tree go out of scope while paused replaces the manual resets of tree and form, so destruction stays untimed without spelling out the order. One ordering detail holds: the tree member is declared after form, so scope exit destroys the tree before the form. That matches the old order of resetting tree and then form. After the scope it resumes, and SetComplexityN moves into the helper.

BM_TreeAdd passes an empty prefill and times Fill with its keys. BM_TreeRemoveEach passes the keys as prefill and times the reverse-order removals through the Nodes reference. The children-first comment stays with that loop. Filling an empty prefill should be a no-op; that probably holds, but Fill's handling of an empty list is worth a look. Other benchmarks, such as BM_TreeIndexAfterRemovals, may fit the helper too; I'll check them. There's nothing to unit-test here. What matters is that the benchmarks still build, run, and report complexity as before.